The hint window keeps the step-by-step instructions for every exercise in one central table indexed by page number ("H0".."H7"). That couples the hint window to page order and spreads each exercise's help text away from the exercise itself. Each exercise page should supply its own hint steps, with the wording unchanged.

Today the hint window module owns a static MemoLines() array of eight QStringLists, one per exercise, and looks them up by page index sized by TfrmHinweis1::PageCount. The arithmetic entry is the sixth: "Nächste Runde" click, remember and add the numbers, enter the result, confirm. Each page class already answers InstructionMarkers() for the marker widgets, so the step texts belong next to those. I'll give TArithmeticPage a HintSteps() override that returns exactly the old arithmetic lines. The markers are numbered 1 to 4, so the "(1)"…"(4)" prefixes still line up.

The other pages get the same treatment, blank QString() separators included. TNameTextsPage also reports a layout without a picture. The hint window must include the exercise page header, call the page's method, and drop MemoLines(). The base declaration in the exercise page header needs a look. A test should compare each page's HintSteps() against the former table, string for string, including the odd spacing and the backtick quote marks.